When a key is held on Windows, the repeats usually arrive one message at a time, each with a repeat count of 1. These are reported as fresh key-down messages instead of key repeats. As a result, key-down handlers fire over and over while the key stays down. A held key should produce one key-down, then repeats, then a key-up.

Today OnKey turns a non-up key message into msg_KeyRepeat only when the low word of lParam, the repeat count, is greater than 1. Windows seldom coalesces auto-repeats. A held key mostly delivers a stream of WM_KEYDOWN messages with a count of 1. What marks these as repeats is bit 30, the previous key state, which is set when the key was already down. So each of them falls through to msg_KeyDown and runs the key-command lookup that follows it.

I'll keep the count test, since a coalesced message is clearly a repeat. I'll also treat a set bit 30 as a repeat. The same branch covers WM_SYSKEYDOWN, which carries the same bit. Up messages are unaffected.

The existing KeysAndKeyCommands test only sends a repeat with count 2. I'll clear gReceived and then send scanA with bit 30 and a count of 1. The test should check that msg_KeyRepeat arrives and that msg_KeyDown does not.